The purge-year benchmarks are not measuring like against like. Each iteration of the purge benchmark and of its floor benchmark sets up the team-day tree by copying over whatever the previous iteration left behind. Files already flushed to disk are slower to delete than freshly written ones, so results depend on leftovers. Every iteration of both benchmarks should start from newly created files in the same state, so the comparison is fair.

Right now both BM_PurgeYear and BM_PurgeYear_Floor call copyTree on their target during the paused part of each iteration. copyTree writes the generated tree into a year folder of the target. Whether that folder is still there from an earlier iteration, and how much of it the disk has already been given, probably differs between the two benchmarks: the purge removes the year tree, while the floor probably leaves it in place. Deleting files that are already persisted costs more than deleting ones still in memory, so the floor and the purge can start from different states.

I'll add a small helper on Data, freshTree, that removes the kYear folder under the target recursively and then calls copyTree, so every file is newly created. Both benchmarks call it in place of copyTree. I'm keeping the removal inside the paused section, because its cost must not be timed. Since I'm dropping copyTree's return value at these call sites, freshTree can return void. removeRecursively on a missing folder is harmless, so the first iteration is fine. The thing to check afterwards is that the year folder starts out freshly written in both benchmarks on every iteration.